In the test host, the plug-in's `abort` and `progress` callbacks always answer success unless a fault is planned. That leaves no way to simulate a user pressing cancel partway through a render, or a progress display reacting to progress. Tests need to script those answers from outside and see how the plug-in handles a cancel.

Today `pwhost_abort` and `pwhost_progress` log the call, ask `s.faults.Hit` for a planned error, check `IsOurEffect`, and then return `PF_Err_NONE`. `progress` also records a `ProgressReport`. A fault plan fires on a given hit, but a realistic cancel depends on state: "cancel once progress passes half", or "cancel when the test's flag flips". That calls for a callable, not a fixed code. So I am adding optional `std::function` hooks to `HostState`, with setters on the host class next to `Settings()` and `Faults()`. The callbacks return the hook's answer when one is set and `PF_Err_NONE` otherwise. The fault plan still takes precedence, so existing fault tests behave as before.

The progress hook takes `current` and `total`. The report is still pushed before the hook runs, so the log and the progress list stay complete even when the hook cancels. A hook may be set to an empty function to clear it. Tests should check that a non-zero hook result reaches the plug-in as its cancel, that a planned fault overrides the hook, and that having no hook still yields `PF_Err_NONE`.